A table whose columns all have pixel widths keeps its old layout when it is reformatted without being forced. Its row heights stay stale after a cell's content changes, for example after adding a line, until something forces a full format. Every formatting should lay such a table out from its cells, whatever the document width, so rows grow or shrink with their content right away.

Today UpdateLayout skips the layout when it isn't forced, the column and row counts match and, for a table that isn't natural, T equals Info.Width. For a natural table (T == 0, because AllColumnsHavePixelWidths) it also skips whenever LaidOutFor >= 0, meaning any earlier layout at all. So a natural table, once laid out, is never measured again on a plain Format call: adding "b" to a cell leaves RowHeights at 20 until a full Doc->Format(). The width check means nothing for a natural table, since it has no width to match. I'll keep the early return only when T is nonzero and equals Info.Width. Natural tables then always lay out from their cells, which costs a little but is correct.

The same shortcut probably hid a second problem: after the inplace editor closes, the columns and rows were measured with the editor's document. So InplaceEditorDestroyed should lay the table out again in its host, marking the item changed and reformatting, unless an edit of the host is already pending and its own reformatting will cover the table. The test should check that one unforced Format gives RowHeights "40" and leaves the width at 6 + 4 + 110.